The C++ sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Comment alignment and the layout of dialog control lists also vary from file to file. These are pure layout differences, but they make diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change to behaviour.

In TObjektHintergrund::ForEachContribution, two statements run past the column limit. One is the "only from above the horizon" check that combines nuroben, IsHorizontal(edge) and the comparison of ey against y plus frame.sellaenge. The other is the distance computed through std::sqrt over Extended-cast dx and dy. Going the other way, AddStreamLineStarts has its signature split over two lines when it fits on one. The Edge::Top case in its switch takes three lines when it fits on a single line with its break. The other files have the same two kinds of drift: lines that are too long and wraps that are not needed.

I am not going to hand-edit one style onto these spots, because that would drift again. The right fix is to run the project's formatter over the whole tree and accept its output as it is. That is why short case labels collapse onto one line, and why an aligned trailing comment in a FieldValue struct loses its extra padding. I take the output as it comes, even where a human might have chosen another break.

Every change must be whitespace only. The casts, the order of the conditions, the continue statements and the Prepend arguments must stay exactly the same. Here the formatter touches only whitespace, so behaviour cannot move. The Edge::Right case still wraps because it is still too long. For the check, I build the project and run the existing tests, which should pass unchanged. I also compare the old and new files with whitespace ignored, and that comparison should show no differences. Running the formatter a second time should produce nothing new.